The language layer keeps its state in globals today. That state is the program folder set through SetProgramFolder, the CurrentLanguageName and CurrentLanguageFile strings, and a process-wide failure reporter. Every test has to set these up and clear them by hand in SetUp and TearDown, and state can leak from one test to the next. Callers such as the main window and the command line reach for these globals instead of being handed what they use. The language settings, lookups and reports should belong to one object that callers own and pass along, with the same behaviour as before.

Right now the language code is a set of free functions over global state. SelectLanguage, GetINIFile, GetINI and WriteINI all read a program folder that SetProgramFolder sets. The current language is held in the globals CurrentLanguageName and CurrentLanguageFile, and failures go to whatever SetFailureReporter last installed. Each fixture, in the language tests, the language-file tests, the window harness and the command-line tests, sets the folder and clears the two names by hand, and all but the command-line tests also install a reporter and undo it in TearDown. The window harness also resets ChoosingAtStartup. That is fragile. Forgetting one line leaks the language into the next test, and the dependency stays hidden from the code that uses it.

I want a LanguageState object. It is built from a place description, LanguagePlaces::beside(folder), plus an optional reporter callback. It offers select, text, readSetting and writeSetting. The test fixture then simply holds one as a member, initialised from folder_.Path() with a lambda that appends to reports_. Nothing global remains to tidy up, so SetUp and TearDown go away. Member order matters: language_ is declared after folder_ and reports_, so both exist before the lambda can run.

I could instead keep the free functions and wrap the globals in a scoped guard. That would still leave frmMain and RunCommand reaching for hidden state. Passing the object in, as the window harness and the command-line runner will now do, makes the dependency explicit. It also lets a test build a second state pointing elsewhere. readSetting no longer takes the "/tz.ini" path argument, because the places object knows the settings file. The missing-settings case therefore builds a LanguageState from an aggregate of the folder and Path("missing.ini"), with no reporter. That check is still expected to return "" and add nothing to reports_. The missing-folder write case reassigns language_ = LanguageIn(Path("gone")), so LanguageState has to be assignable, and the reporter lambda capturing this survives the move.

Lookups take a key of section and name. The named keys and help lines move into a TextKeys header, and the language-files test walks those lists instead of its own table. The command-line test uses kSpanCaption where it used to ask for ("Label", "6"). The failure texts must not change. Reports still name the procedures "GetINI", "GetINIFile" and "WriteINI" with their errno values, because the expectations compare against ReportText(EISDIR, "GetINI") and similar. I rename only the two test suites, to LanguageTextTable and WriteSettingEncodingTable, and the test GetINIReadsAtMost99Characters to SettingsReadAtMost99Characters, and keep the test cases otherwise identical.

There are edge cases to keep. Before any select, text returns "" even when a ".lng" file exists, and selecting a missing language stays silent. Every lookup rereads the file, so an edit between calls shows up. A broken language file, such as a folder or an unreadable file, is reported once, then again only after it has read successfully in between. Settings are cut at 99 characters, counting multibyte "ü" as one. A binary tz.ini yields no language but still accepts a new one, appended so the original bytes stay at the start. Writes keep CRLF and the file's encoding, and a failed write over a folder leaves the folder alone.

The tests should pin all of this through the object alone: reports arrive only via the constructor's callback, a fresh fixture starts with no language selected, and replacing the state redirects both reads and writes. Since the existing expectations carry over almost verbatim, they serve as the check that moving off the globals changes no behaviour.